When the settings window opens with the Custom display set active, the upper time diagram keeps whatever gradient it had before. Its start colour, end colour and direction should be reset from the active set on show, so the chart matches the stored settings. Other sets should leave it alone.

Right now TDesktopForm has one hook from the main window, the TimeDiagramRestyle callback set through SetTimeDiagramRestyle. It pushes the page's current controls into the chart while the Custom set is active. FormCreate works out customActive_ from Var.ActiveDisplaySet, enables ButtonOK, and syncs ComboBox1 from the active set. Nothing tells the main window to bring Chart1's gradient back in line when the window is shown. I don't want to reuse restyle_ here. It stands for live edits from the page, and at show time the page controls may not be filled yet. So I'm adding a second callback of the same signature, gradientReset_, with its own setter. FormCreate calls it with ActiveSet() only inside the customActive_ branch, and only if one has been set.

CreateMainForm also needs to wire the callback to the main window's Chart1 gradient reset, which probably needs a look on TMainForm's side. The test should record what the callback receives. With set 3 active it should fire once and carry slot 45's stored value. With ActiveDisplaySet at 2 it should not fire.